The baud-rate conversion helpers in the mv70::pty code put each switch case and its return on a single line. That breaks from the project's usual layout and the output of its formatter. They should follow the standard style, with behaviour left exactly as it is.

Right now speedOf maps 9600, 19200 and 38400 to B9600, B19200 and B38400, and returns B0 for anything else. bitsPerSecondOf does the inverse and returns 0 for an unknown speed_t. Both switches use a compact one-line "case X: return Y;" form. The probable cause is that a formatter pass, or the project's configured style, puts a case body on its own indented line. So these two functions stand out, and they will keep showing up as noise whenever someone reformats the file. The fix is to give each case label, including default, its own line, with the return indented beneath it.

I'm not changing any mappings, and I'm not converting the switches to a lookup table. That would be a behavioural refactor, and this is meant to be purely cosmetic. Other files may get the same treatment. No new test is needed beyond the existing ones. If a test exists, it should still confirm the three round-trips and the B0 and 0 fallbacks for unsupported values.